telvane-cli is only loosely checked against what it promises scripts, and several failure cases are not pinned down at all. An export stopped by a full disk, Ctrl+C or SIGTERM should leave every file from an earlier run exactly as it was, while one that finishes replaces them all. SIGTERM should act like Ctrl+C and stop every adb child, even with many phones. A phone that drops out of adb's list while another stays should count as lost. Two phones sharing a serial should be reachable by transport id. A missing adb should exit with status 3. A standard output that cannot be written should give a clear error and status 1. The CLI's output should also end with the same log the window shows.

The helper `cli` always puts the simulated adb first on the PATH and reads standard output through the pipe. That means no test can run without adb, and none can see what happens when stdout cannot be written. I'll add two defaulted parameters. The first swaps the PATH for the temp folder, so no adb is found anywhere. The second sends standard output to a file, which lets `/dev/full` stand in for a stream that fails. The exit-status rows mark that case with a `>/dev/full` pseudo-argument, and I strip it out before the call so existing callers stay untouched.

Right now `interruptEndsTheChildren` only sends SIGINT once "Generating RAW Dump" appears. It expects the output folder to be empty and counts every process carrying the mark. That tells me nothing about SIGTERM, nothing about many children, and nothing about files from earlier runs. Waiting on stdout text is also a weak signal for when adb children are actually running. I'll make the test data-driven over the signal and the command. It will wait until the number of marked processes whose exe ends in `/adb` equals the expected count. For seventy phones that count is 70, and it should produce one "Operation cancelled." line per phone. I'll seed an earlier dump and require it to survive byte for byte. Restricting the count to adb executables matters because the CLI itself and any shell in between inherit the mark too.

The new `earlierFilesStayWhole` test covers the replace-all-or-nothing promise. For a full disk it mounts a small tmpfs over the output folder, and it skips when mounting is not permitted. For signals it first times one complete export, using a dump repeated 170 times so that export is large. It then sends SIGTERM at a fraction of that time. The run can finish before the signal is due, and then no signal is sent, so status 0 is allowed next to 130. I tie the outcome to the old CSV instead: it still reads "old" exactly when the status is non-zero. On failure the file list and the dump must match what was there before. Writing the earlier files needs `files::writeWholeFile`.

The exit-status and all-phones tests gain rows for the leaving-phone, same-serial and old-adb simulator profiles. Those profiles probably need state that lasts across adb calls within one run, so I point `TELVANE_SIM_STATE` at the fresh home. The profile names and how the simulator reads that variable still need a look alongside this. In every phone folder, a non-empty dump must contain that folder's own serial in `[ro.serialno]`. That check catches two phones with the same serial writing each other's data. Any non-zero status must also leave no RAW dump behind.

For the window comparison, I capture `RichEdit1->lines()` before the form is destroyed. I then replace the CLI's native output path with the window's shown folder and drop the trailing empty element. The window's log must equal the tail of what the CLI printed. Each panel except the apps list clears the log, so only a tail can match.

Other suites move in the same direction and are worth a look for consistency. The GUI export test now expects old CSVs to stay whole. The cancel test's process counting is also narrowed to the simulator executable.